When a report title contains a cross table taller than the room left on the first page, the title is placed as one fixed block. The table runs past the bottom of the page and into the headers that follow the title. Instead, the title should keep the rows that fit above those headers. The rest of the table should continue on the next page below that page's headers, with its column headers repeated. Anything after the table in the title, and then the rest of the report, should follow it. Large cross tables are often placed in the title, so this matters.

At the start of the first page, the page-start routine prints each ReportTitle band through printFixed. Titles without afterPageHeader go before the page headers are collected, and those with afterPageHeader go after. printFixed builds the band and appends its whole height, then does the same for its child. Nothing checks how much page is left. A title holding a cross table with many rows therefore gets laid out in full. Its bottom then lies past where the first page's page header (when printOnFirstPage) and column headers are supposed to go, and past the body bottom.

The title can't simply be broken like a data band at the page bottom, because the headers still have to fit under it on the first page. So the room a title gets is bodyBottom() minus the height of the headers that follow it minus the current y. For a title before the page header, that is the page headers printed on the first page plus all column headers. For a title after the page header, it is only the column headers. I'll sum those heights once and pass the right amount to a new title-printing routine that replaces printFixed for titles.

If the built title has no tables, or its height fits the room within kEps, it goes on exactly as before, child included. That keeps plain titles unchanged, even oversized ones. Otherwise I reuse the existing breakAt and split machinery, honouring allowSplit. I append what fits, and hold the remainder in a member split to a full page body, measured from marginTop to bodyBottom. If nothing fits (the break is at zero), the whole built title is held over. Once a remainder exists, the band's child and any later title bands can't go on the first page, so I queue them instead of printing them.

On the next page, after startPage has put down the page headers and column headers, the held remainder is placed with the normal place path, so it can probably keep splitting across further pages. Then the queued title bands are printed through printBand, and both members are cleared. Only after that does the usual band loop run, so summaries and the rest come after the title.

A test should use a title cross table of about 50 rows with a text under it, a 10 mm page header and a summary. It should check that page one ends with the page header right after the last row that fits, directly below the title's rows. Page two should start with the page header, then the repeated column headers, then the remaining rows and totals. The title's trailing text and then the summary should sit in order below the table.